A threshold search delivers its final results while it still holds the counter. When a caller gets its last result and uses the counter straight away, it can find the search's settings still in place, or still being restored, instead of its own. This happens both when the search succeeds and when it is aborted, times out or fails. The module also stays marked as running until the search returns, so an abort that comes after the last result still tries to end a search that has finished measuring. Every result should go out only once the counter is back in the caller's hands.

Right now `Search::run` finishes channels in two places, one inside the try and one in its catches. After a good walk, it finishes each channel that has both `up` and `down` with their midpoint. On an exception, each catch calls the `finishAll` lambda with canceled, timed out or io_error. Only after that does `counts.end()` run, if the search had begun. So those results reach the sink while the lease still holds the counter. `ProgrammableThreshold::start` also clears `d->running` only once `run` returns, so during delivery the module still counts as running.

My fix is to move delivery after the hand-back instead of trying to release the counter earlier inside each path. The catches only record a `std::error_code failure`. After the try, `run` calls an `ended` hook, then `counts.end()` if begun, then finishes every channel not yet finished in one loop. With no failure and both edges found, a channel gets its midpoint. Otherwise it gets the failure, or io_error when there is no failure but an edge is missing. Before, such a channel was skipped and fell through to the final canceled delivery, so its code changes. The loop that delivers operation_canceled to every still-undelivered position stays as it is, as the last step.

The hook is a new optional constructor argument, `std::function<void()> ended`. It exists because the module's running flag is not the counter lease, so it has to be cleared separately. The start code passes a lambda that sets `d->running = false`, which means an abort after the last results has nothing to end. `run` is noexcept, so the header has to say the hook must not throw. The `Observer` default stays, and the hook defaults to empty, so existing callers keep compiling. I should still check whether `finish` touches the counter, since it now runs after the counter is given back.

In the tests, the harness records whether `counts.ended` is above zero when each result arrives. The plateau test and the abort/timeout test should both expect `counterGivenBack`, and the abort/timeout test should still see the old thresholds restored.